Member screens each read text fields out of JSON records through their own local helpers, so the same job is done several ways across views and cells. A missing or non-string field could then show up differently from screen to screen. Every member screen should read its label text one shared way so they stay consistent.

In MyQNMemberNotAdminTableViewCell, setDataWithDictionary fills the name, phone and email labels through ValueText::of on the member record. Other member screens do the same job through ValueText::of or RecordText::value. I plan to switch this cell to foundation::Json::labelText and drop the ValueText include. The file already includes foundation/Json.h, so nothing else needs to be added. The sibling detail view, the detail view controller's title, the floor-manager views and MyQNViewController are moving the same way, which lets ValueText probably go away entirely once nothing else includes it. I still need to check that.

The main risk is behaviour drift. Before the swap I need to confirm that labelText treats absent keys, nulls and numeric values the same way ValueText::of does. That matters most for phone, which may come back as a number. A test should feed a record with a missing email, a null name and a numeric phone, then pin down the exact text each label shows.